Pictures attached to comments show at once, even when they come from hosts the app treats as strangers. Feed pictures from such hosts already wait behind a blur until the user reveals them. Comment threads should follow the same rule. While picture protection is on, a stranger's attached picture stays blurred until revealed. Once revealed, the comment list updates in place. Comments with no picture never wait, and when protection is off nothing is held back. Without this, a comment thread gets around the protection the user chose.

Right now CommentThreadViewModel is built from the comment service, the actions, an optional value, a SearchPeople, a meme provider and the clock. Nothing in it knows about picture protection. Its comments model also has no data role that says whether a row's attachment should stay blurred, so the view can only show each picture as-is. The fix is to give the thread the same PictureGate the feed uses, passed in as a shared pointer. A reveal made in one place should then count everywhere. I also pass a callable that reports whether protection is on, rather than a plain bool, because the setting can change while a thread is open. The view model asks it on each query through a pictureWaits(comment) check. CommentRowsModel exposes the answer as pictureWaitsRole.

A row waits only if protection is on, the comment has an attachment, and the gate has not cleared that URL. When the gate reveals a URL, the rows model has to emit dataChanged so the blur lifts without reloading the thread. Adding two constructor parameters means every place that builds the thread must change, including the existing fixtures. Separately, a file-local helper in the feed screen view model called showsMemes becomes feedListShowsMemes, probably to avoid a name clash. That is a rename only, and the behaviour stays the same.

The test sets up a gate whose KnownSites lists only pics.test as a public site. It loads a page with one comment that has a picture on that host and one comment without a picture. It then checks that the first row waits and the second does not, and that revealing the URL clears the wait and emits at least one dataChanged. Last, it turns the protection callable off and expects that a fresh comment does not wait.